Opening or inserting a large application file takes longer and uses more memory than it should. Parsing copies every list text into its own string and every record into a separate buffer, and then the editor copies them again. Loading and inserting files should be quicker and lighter, with no change to what ends up in the application's list items, lines and records.

Today InsertFile hands the raw bytes to ParseApplicationFile as a span, and the parse copies each 180-byte list text into file.listTexts. InsertLines then overwrites those strings in place with RenumberedListText and inserts the whole vector into app.ListItems. The parse is being reworked so that it keeps the file's bytes and points into them. So InsertFile moves its buffer into ParseApplicationFile, and the parsed file is read through its ListText accessor. That accessor already renumbers texts of lines that moved up past a dropped line. That lets InsertLines take the file by const reference.

I first make room in items by inserting `inserted` empty strings at `position`. Then I assign each text straight into its slot with file.ListText and renumber it to position + k. Going through a temporary vector would bring back the copying I want to drop. The resize to at least `position` stays, so inserting past the current end still works. The later items still get renumbered as before. A test should insert a file at the start, in the middle and past the end of the list, and compare the list texts and their numbers with the old behaviour. It should also check that bytes is not used after the move.